When a serial line is lost while an OnComm handler stands (say, it shows a box), the process busy-spins on the dead line. Meanwhile a newly plugged device must still be able to open. The loss reported through port_lost should also give the failure's real reason, such as the device being gone, rather than some earlier call's errno text.

Today a loss that happens under a standing handler cannot close the port, and the dead descriptor stays readable, so the read notification fires on every round of the loop. QSerialPort has no switch for that notification, and each read turns it back on. So I plan to swap the descriptor for an unarmed timerfd. Simply closing it is not an option: the number could pass to a new device while the port still holds the lock tied to it. The dead device is instead kept in a duplicate, held_, initialised to -1. Because of that, every close path, both the destructor and PortOpen(false), has to go through a new close_port() that calls port_.close() and then releases held_. If quietening fails, held_ stays -1. The reason text should be worked out afresh from tcgetattr and a stat of the path, and the class comment on port_lost should say so.

Tests should check three things. The processor time used while a handler stands for one second should stay under 0.25 seconds. A second control should open a new pty after that second, while the handler still runs. The reason should begin with "the device is gone" and contain no "temporarily unavailable", both inside and outside a handler.